When a text table loaded through the graph window's "lirefichier" command supplies values for the A column, the A series becomes active, but its right axis is not shown. The axis the A values are plotted against should appear whenever the file gives A values, so those values can be read.

Today RowBatch, when it flushes, adds the P, A and S points to the model. It sets model_.aActive when ay_ is non-empty and model_.sActive when sy_ is non-empty. Nothing touches the right axis, so an A series read from a file is plotted with no scale beside it. I will make the same branch that turns aActive on also call rightAxis().setVisible(true). Keeping it in that spot means the axis shows exactly when A values arrived. I won't hide it when ay_ is empty, because a later batch or an earlier state should not be undone. I'll also extend the header comment to say that A shows its right axis. The DIF reader probably needs the same treatment, and I still have to check whether it goes through RowBatch.

For the test, the readText helper will first hide the right axis, so that its default state can't make the check pass by accident. The case with an A value then expects rightAxis().visible() to be true next to aActive. A case without A values should probably leave the axis hidden, and that is worth checking too.